The core library's helper names follow no single style. Some are snake_case (set_found_scor, found_scor_at, time_of_day, rate_of, parity_texts). Others mix capitals and underscores (Reply_form_ok, Common_checks, Gateway_kod, Hex_bytes). The ExchangeRecord field command_run and the register constant ci_textLast are similar cases. Newer code around them uses camelCase, such as commandRun() on the feed, sweepAddresses and portShown. That makes the API hard to guess and to search. I want these helpers, fields and constants to follow the camelCase convention everywhere they are used, with no change in behaviour.

The device code decodes replies through a few shared helpers. Each Otvet_fn* first calls Common_checks with the exchange buffers, the line address and the function code. The local formed() wrapper then calls Reply_form_ok on the bytes starting at the address. rememberRate records the port's baud code through set_found_scor. Otvet_fn4 bounds text registers with reg::ci_textLast. publish copies feed_.commandRun() into a record field that is still called command_run. That last one shows the mismatch plainly: the accessor is camelCase and the field it fills is not. Elsewhere the search commands use time_of_day, lork::pages::rate_of and found_scor_at. The main form uses parity_texts. The custom-request checker uses Gateway_kod, and the tests use Hex_bytes.

There is no bug here. The cost is friction. A reader has to remember which convention each helper uses, and grepping for one style misses the rest. I am settling on camelCase because that is what the newer pieces already use: sweepAddresses, portShown, addInfoLine, commandRun(). Going the other way, to snake_case, would mean renaming far more code.

I am keeping the scope narrow on purpose. The legacy-named entry points Otvet_fn1…Otvet_fn16, Zapros_write, Read_adr, Scor_to_code, Port_open, Long_time_text and the Search_* slots stay as they are. So do data members such as found_scor, paket_suda, paket_tuda and len_suda. Those names are probably tied to the screens and protocol vocabulary, and renaming them is a separate and larger job. This pass covers free helper functions, the record field, the register constant, the parity table, and one parameter (elapsed_ms in Search_progress), so that each name matches its neighbours. rate_of is the odd one: besides the rename, it is reached as lork::rateOf rather than through lork::pages. That needs checking against wherever it is declared now, so that the using-declaration in the search commands still resolves.

Every caller has to change in step, because the old names will not exist afterwards. In this file that means formed(), the five Common_checks calls, rememberRate, the ciTextLast bound and the commandRun assignment in publish. Outside it, the changes reach the search commands' sweep callback and the table walk, the form-activate path that records the found rate, the status-bar parity text, the custom-reply checker, the foundAddresses helper, the benchmark's Typical record builder, and the tests that use Hex_bytes and set_found_scor/found_scor_at. I also have to rename the declarations in the headers and look for any remaining uses the compiler might not reach, such as code compiled only on some platforms or comments that name the old identifiers.

The edge cases stay exactly where they were. setFoundScor must still ignore addresses 0 and 248 and above. foundScorAt must still return 0 for those, and slot 0 must stay 0. A text-register address below reg::name or above ciTextLast must still produce KOD_ILLEGAL_ADR. The gateway exception path must still map reply[2] through the renamed gatewayKod. None of the bodies change, only the names, so this is mechanical. The build is the main check.

For tests, behaviour should not move at all. The existing cases should pass unchanged apart from the spelling. The ReplyChecks WriteEcho table runs Otvet_fn16 against echoes that should and should not match. The FoundScor AddressesOutsideTheTableHaveNoEntry test covers the 0, 247, 248 and 255 bounds. Any test that reads the exchange record's run counter needs to use the renamed field. I will not add new tests for a rename. A clean compile of every target, the benchmark included, plus an unchanged test run is what pins it down.